Built-in pictures are stored as PNG. Every one has to be decoded through the image plugin machinery when it is loaded, which costs time at startup. We want built-in artwork kept in a form the program can draw straight from where it holds it, without decoding. Picture loading and the artwork writer need to agree on that form.

Right now Picture::readImage builds a QImageReader from the path's suffix. It turns off auto-detection so that not every image plugin gets loaded. Even so, each built-in picture is a PNG that must be inflated and decoded. The artwork writer saves PNGs under pict/ and picturePath points at ":/artwork/pict/N.png". I want a raw pixel format with its own suffix. When readImage sees that suffix, it opens the path as a QResource. If the resource is valid and uncompressed, it hands resource.data() and resource.size() to a function that wraps the bytes without copying them. If the resource is compressed, or the path is a plain file, it falls back to reading the file with QFile and decoding it. Other suffixes go through the QImageReader path as before, reusing the suffix I already computed.

The writer and picturePath both switch to the same suffix constant, and ArtSink writes the encoded bytes with QFile. It must treat a short write as a failure. The resource file probably needs the pictures stored without compression, or the zero-copy branch never runs, so that needs a look. Tests should round-trip encode then decode and then view, and check that a compressed or missing resource still loads or returns a null image.